The astrophotography parameters form has no route from the app's hooks: whatever fires the `paramsAP` action has nothing wired to it, so the form never opens. That entry should open the form the same way the ATL and timelapse entries open theirs.

In `WireForms()` several hooks on `Hooks()` get a small lambda that opens a form. `paramsATL` opens `Tf_ParamsATL::Instance()`, and `paramsReg` and `paramsLong` call `OpenTimelapse` with true or false. The AP parameters form has no binding, so triggering that action does nothing. I'll include the form's header and set `Hooks().paramsAP` to call `Tf_ParamsAP::Instance()->Open()`, placed just before the ATL entry. I'm copying the ATL pattern instead of adding a shared helper like `OpenTimelapse`, because that helper exists only to pass the regular/long flag and AP needs nothing of the kind. I still need to check that `Tf_ParamsAP` really offers an `Instance()` singleton with an `Open()` method.

For tests, the screenshot suite builds its own `Tf_ParamsAP` and calls `Open()` on it. It covers two stored `p.aph` profile names, a custom speed above the tracker's limit that shows the error band, and a running state started with `btAction`. That exercises the form, but not this hook. A test should also confirm that invoking `Hooks().paramsAP` after `WireForms()` opens the singleton form.